When the size budget search reduces the converted frames to fewer colours or a smaller size, it writes each reduced frame as a one-image GIF. Every assembly at those settings then reads those GIFs back and decodes them again, even though the indices were just computed. Attempts that differ only in lossiness repeat this work. When the reduced frames are small enough, the assemblies should reuse them directly, keeping the search quick without holding much memory.

Today BudgetFrames::framesFor returns either the converted frames or the reduced ones, as AnimationFrameSource entries naming files. reduceOne writes each reduced frame with writeSingleImageGif and drops the IndexedImage. The attempt in makeWithinBudget wraps those sources in AnimationFrames, so the assembler decodes each file again. The reduced frames are already made again only when colours or size change, so attempts that change only the lossiness re-decode the same unchanged files. I want to keep each reduced frame's indices, as shared_ptrs in reducedIndices_, when all of them together fit under a byte cap, kMostHeldIndices. I will add assemblyFramesFor. It builds AnimationFrames from the frames' delays and a producer that returns a MadeFrame with the file name and the held indices. It falls back to plain sources when the frames are the converted ones or nothing is held.

reduceOne has to keep the IndexedImage past the write on both paths, the per-frame reduceColours path and the shared-palette alike path. After the write it moves the indices out, only when reducedIndices_ has been sized. Sizing it against the cap probably belongs in reduce. When the total is too large, that vector stays empty and the assembly decodes from files as before. I am also exposing reducesFor, the condition framesFor already uses, so the caller can record whether an attempt reduces the frames again. Tests should check that held and unheld reductions give byte-identical GIFs, and that frames over the cap are not held.